The notes tab cannot be built lazily. The current day and the encoding of its notes file live inside the notes panel, so today's notes are loaded only once that panel exists. We want the notes tab to be made only when it is first opened. Today's notes should still be loaded at start into the shared note text, and changing day and saving should work as before, keeping the file's encoding.

Right now `DayNotesPanel` owns `m_day` and `m_noteEncoding`. `showDay` sets the day, writes the caption and clears the note area. It then reads `readDayNotes` and, if there is a file, fills the area and remembers its encoding. `saveDay` writes with that remembered encoding. So someone has to construct the panel and call `showDay` before the day's notes exist anywhere. That blocks deferring the notes page the way the sensor and store card pages are being deferred.

I'll move the day and the encoding into a small object in the text-file code that the panel only references. It turns to a day and returns its notes joined by "\n", or an empty string when the day has no file. A day without notes keeps the last encoding. Saving uses the stored day and encoding. The panel's constructor takes the caption from that object and the note area from `m_state.noteText()`, since the notes have already been loaded there.

`changeDay` sets the caption, empties the shared note text and then sets it to what turning gives. Emptying first means a file that cannot be read leaves the new day blank rather than showing the old day's text. `showDay` and `day()` go away, along with the `TextFile.h`, `QDateTime` and `<functional>` includes in the header.

The owner, probably `MainWindow`, must hold this object and turn to today at start, pushing the notes into the state. That still needs a look. Tests should pin down four things: today's notes show when the notes tab is first opened, day stepping works, a save keeps the file's encoding, and an unreadable file leaves the day empty.